A started emulator that survives the first seconds counts as playing, but its play only ends when all launches are ended, usually when the application quits. So the recorded play time is wrong, and playEnded never comes when the user simply closes the emulator. When an emulator fails at once, the notice shows only the exit reason and the command line, which rarely says why. I want the play to end, with the right length, as soon as the emulator exits. I also want the failure notice to include the last lines the emulator wrote to standard error.

Today `start` hands the request to `ProcessLauncher::startDetached` and puts a `QSocketNotifier` on the watch's descriptor. `finishWatch` then asks `watch.finish()` for an optional `ProgramEnd`. A failed end shows the notice, and a clean early end emits `playStarted` and `playEnded` together. If nothing is reported, the program was still running, so the launch is marked `playing` and `playStarted` goes out. From then on nothing watches the program. Only `endWatches` emits `playEnded` for it, with `playedSoFar` measured at that moment, which is usually shutdown.

The watch is changing to return a `WatchReport`. It carries the end, the last bytes of standard error in `errorTail`, and, for a program still running, a pidfd in `program`. That descriptor is the piece I was missing. The emulator is not our child, so we cannot `waitpid` on it. Polling its pid would risk a reused number. The watching process opens the pidfd while the emulator is still its child, so it cannot point at another process. The pidfd becomes readable when the program ends. That means the same `QSocketNotifier` mechanism already used for the report socket also works for the end of play.

So I will pull notifier creation into a small `watch` helper that takes the launch, a descriptor and a member-function handler. It serves both the report and the new `endPlay`. I will parent the notifier to `this`, so that one still waiting for deferred deletion goes with the starter at the latest. The pidfd goes into a new `program` member that is declared before `notifier`. Members are destroyed in reverse order, so the notifier is always gone before the descriptor it listens on is closed.

`finish()` can now also return nothing, which means the watching process was killed and nothing is known. In that case I just forget the launch without play signals, while `watchFinished` is still emitted. On an old kernel without pidfd support, `program` is invalid. There the play keeps the old behaviour and lasts until `endWatches`. `endPlay` reads the id and the played time, forgets the launch, and only then emits `playEnded`. This keeps the rule that every change comes before the signals, because receivers may start or end launches themselves.

For failures, the notice's `showFailure` gains an optional emulator-output argument, and I pass it `errorTail`. I will keep `commandLine` as a `std::string`, which is what the shell reads. That lets it be joined with `describe()` and handed to `tellStandardError` instead of going through a QString to local 8-bit and `fprintf`. It is converted with `fromLocal8Bit` only where the notice needs it. The destructor comment saying that dropping watches stops the watching processes is no longer true, since dropping a watch now drops only the report. I will remove it. I also need to check that `forget` still releases everything the launch now owns.

Tests should pin down several things. An early exit or crash reports an end and no pidfd. The program's standard error is now a pipe rather than ours. A program still running past the watch time comes back with a valid pidfd, and ending it produces `playEnded` with a duration close to the real one. A failing program's tail appears in the notice's `emulatorOutput`. A killed watcher yields no play signals.